A design that uses a folder of twelve large phone photos, one per month, is slow to open and uses far too much memory. Every 48-megapixel photo is held at full size, even though a calendar page never needs that many pixels. Opening such a data set and showing its pages should take less time and memory. The page layout must still follow each photo's real size.

Right now a design value can hold a plain QImage. readMonthPictures opens each month file in turn with openPicture and stores the full image, and drawBackground uses the image's own size both to place the picture and as the drawing source. With twelve 8000 by 6000 photos that means a lot of resident pixels and decoding done one file after another. My plan is to keep pictures as a platform::Picture. It carries the pixels, which a large photo may keep at a reduced count, plus ownSize, the picture's true size. Value then stores a Picture instead of a QImage. The QImage constructor wraps the image, so existing callers keep working. isPicture, toPicture, DesignRecord::picture, pictureForMonth, and the lastMonthPicture holders all change to the new type.

drawBackground must compute the rectangle from ownSize and draw the reduced pixels stretched over it, otherwise the layout would shrink. readMonthPictures first gathers the month files in name order, decodes them on two threads, then sets them in that same order, so the later name still wins for one month. Equality on Value now depends on Picture's operator==, which I still need to check. A benchmark should open twelve phone-sized photos and record time and peak resident memory.